Three of the generated images look unfinished next to the rest of the art. On the sulphur-lake map, every platform is the same neat rounded tile, not a rough rock island standing in lava. In the crystal room, the corner blocks of the ring overlap and get painted twice, and a thin pale frame around the floor looks out of place. The title logo has nothing in its backdrop that hints at the volcanic ground floor. I want these images to look hand-made and to match the volcanic, cave-like style of the newer sprites.

In `MakeSulphurMap`, each of the 5×6 cells is a 92-pixel rounded rectangle with a diagonal brown gradient. It gets a speckle over its bounding square and seven sulphur blobs at a fixed radius of 40, and its middle holds a 3×3 grid of `FloorImage(20)` flags. Every cell has the same outline. The speckle is bounded only by the rectangle, and the blobs sit near the rim, wholly on the rock. That is why the map reads as tiles and not as islands.

I'll build each island as a closed polygon of 28 points. The radius follows a superellipse with exponent 5, scaled to 44, minus up to 3.5 pixels of `Noise(i, seed, 7)`, with the seed taken from the row and column. Across the axes that keeps the edge roughly 6 to 10 pixels inside the cell, so neighbours never touch. Toward the diagonals the shape stays rounded instead of filling the corners. Under the dark ink outline I'll stroke a wide, translucent orange pen, which reads as lava light on the rim. I'll clip the speckle and a larger, more varied sulphur crust to the rock path. I'll wrap that clip in `save`/`restore`, because the worn radial hollow, the two-tone kerb rectangles around the paved centre, and the flags that follow must not be clipped. The kerb sits just outside the flag grid, which spans 20 to 80 within each cell, so it frames the floor without covering it.

`MakeCrystalRoom` draws 16 blocks, four per side. The top and bottom rows already span the full 92 pixels, and the side columns also run 4 to 96. So each corner is painted twice, and the overlapping gradients and highlight lines show. I could special-case the corners inside the existing switch, but a plain list is clearer. Full-width rows go across the top and bottom, and three 20-pixel blocks on each side fill only the gap from 20 to 80. That needs `<vector>` included. The inner edges of the blocks then meet the floor flags exactly at 20 and 80, so the pale frame drawn around the floor no longer has a job and I'll drop it. For variety, each block gets a middle gradient stop placed and tinted by `Noise` with a small counter. The stop stays between 0.35 and 0.65, and the hue stays between 190 and 210, assuming `Noise` returns values in the unit range, which is worth confirming. The old diagonal streak becomes a shorter glint.

For the logo, I'll paint two volcanoes before the two `ridge` calls, so the hills cover their bases at 470 and later. Each gets a radial lava glow filled over its own bounding square, a dark cone made with `Poly`, a bright crater ellipse, and a little smoke from `Clouds`. I still need to check that `Clouds` takes a rectangle, count, seed and colour in that order, and that the translucent colour suits it.

The companion sprite work in other files, such as the volcano, rubble and corpse, uses the same vocabulary of noise-jittered polygons and clipped detail. Keeping to it here keeps the style consistent. `kNone` is already used in this file, so the logo shapes can use it directly.

Everything here is deterministic, so a test can pin behaviour down without golden images. Image sizes should stay unchanged. Rendering twice should give identical bytes. In the crystal room, a pixel inside each corner block should match the block colours and not a double-drawn blend. In the sulphur map, the centre of every cell should show floor, and pixels on the cell boundaries should stay background, which checks that the islands stay within their cells.